Each town menu (tavern, edge of town, shop, inn, rank house, castle) wires its own keyboard and mouse handling by copying the same block: letters or digits pick an entry and carry it out, Esc or Backspace pick the back entry, Enter and a mouse click carry out the current entry. The copies have already drifted in small ways and are tedious to keep in step. The menus should share one consistent behaviour. The tavern must still let a digit inspect the party member in that row.

Today the tavern constructor gives lstMorvath_ three handlers. onKeyDown maps Esc or Backspace to kBack and a letter in "ARIGC" to its index. For any of those it clears e.code, moves the list to that entry and calls Perform. A digit from 1 to kMaxPartySize is handled separately: it clears the code, picks the party row, sets the list to kInspect, calls Inspect and refocuses the list. onKeyPress treats Enter as Perform on the current index, and onMouseUp does the same. The other menus repeat this without the digit branch, with the key string and back entry changed, and the castle calls RunMenuItem without moving the list.

I am moving the common part into a shared WireMenuKeys in town/menu_keys.h. It takes the list, the key string, the back entry and a callback that carries an entry out. It also takes an optional extra key handler for per-menu additions. I prefer this to folding tavern digits into the key string, because a tavern digit does not select its own list entry: it maps to a grid row and runs Inspect. So the tavern passes a handler that returns at once for anything outside the digit range, and otherwise does the inspect work and zeroes e.code. The helper probably has to skip its own mapping once the code is zeroed, so I need to check the order in which it calls the extra handler. The tavern also no longer needs to repeat the Enter and mouse-up wiring.

The edge of town, shop, inn, rank house and castle are converted the same way. A test should pin down these cases in the tavern: each letter and Esc/Backspace pick the right entry, Enter and a click perform the current index, and a digit from 1 to kMaxPartySize inspects its row without also being treated as a menu key.